The player can show only one subtitle track at a time. Viewers who want two tracks together, such as a translation alongside the original language, have no way to do that. I want a second subtitle track that can be chosen from the track list and drawn at the top of the picture while the primary track stays at the bottom. It must keep working after a seek, and it must be possible to turn it off again. Setting it to none should leave nothing at the top, and the primary track should be unaffected throughout.

Today the engine picks one subtitle stream, set through `wanted_subtitle` in `PelmoraOptions`, and blends it into the picture that `GetPictureWithSubtitles` returns. Nothing selects a second stream or places its text elsewhere on screen. The engine needs a secondary subtitle selection, both settable and readable, that takes a track-list position like the other track choices. The secondary text has to render at the top so it does not collide with the primary at the bottom. That work is in the engine and renderer, not this file. It probably also means decoding or queuing a second subtitle stream and flushing it on seek like the primary.

I want the test to check the picture on screen, not just the state the engine reports. Checking only that the getter echoes the setter would miss a secondary that is stored but never drawn. The fixture is a black video with subtitle text, so bright luma pixels are text. A small helper takes the picture with subtitles, converts it through `ToPlanes`, and counts pixels with Y of at least 128 in the top third and in the bottom third. It returns -1 for both if there is no picture. A count threshold of more than 50, instead of any nonzero count, keeps the check robust against stray antialiasing or chroma noise.

The test starts `two_subtitles.mkv` with `wanted_subtitle` set to 1. After playback begins it expects text at the bottom and exactly zero at the top, so the default state shows no secondary. Next it finds the track-list position whose entry is a `kTrackSubtitle` with `stream_index` 2. Looking it up is more reliable than hardcoding a position, because list ordering can mix audio and video entries. The test sets that position as the secondary, checks the getter returns it, and expects text in both bands. It then seeks to 2000000 and checks both bands again, because a seek is where a second decoder path most easily goes stale or gets dropped. Finally it sets the secondary to -1 and expects the top to be empty again. The short play intervals give the renderer time to produce a fresh frame after each change.

Because the test reuses the `top` and `bottom` variables across checks through `std::tie`, the file needs `<tuple>` included. The fixture file with two subtitle streams, where the second sits at stream index 2, also has to exist, and I still need to confirm its subtitle timing covers both the start of playback and the point after the seek.